The assembler editor and the disassembler window each carry their own copy of the same window plumbing. Each keeps its own name-to-action and name-to-menu tables with add_action helpers. Each does its own registry attach, its own load/loaded flag, its own closeEvent handling and its own destructor clearing the window-open flag. The assembler editor also has a hand-rolled timer that re-applies its stored outer size once the window manager has framed it. This duplication drifts between windows. I want both windows on one shared tool-window basis, with unchanged behaviour, including the unsaved-edits prompt on close.

Today AssemblerEditorWindow inherits QMainWindow and shell::ProgramWindow. It holds m_ctx and an optional m_registry pointer that the shell sets through attach(). Its destructor writes false into m_ctx.window_open[form_number]. It exposes load() and loaded(), and it overrides closeEvent. It also keeps m_actions and m_menus maps, filled through add_action and add_command. Then there is a frame-size dance: m_frame_timer, m_frame_size and m_frame_checks drive frame_check, which sets the stored outer size again after the window manager frames the window. The disassembler window repeats most of this, with its own maps, its own m_ctx and m_windows, a destructor, a closeEvent, and a local stored_twips parser for settings.

The cause is simply that no shared base exists. Each window re-implements registration, the window-open flag, load-on-show, close handling and named actions. I'll have both derive from shell::ToolWindowOf<QMainWindow>, constructed with ctx, the registry, the form number and a parent. The assembler editor passes nullptr as the parent, and the disassembler passes the parent it receives. I'll also give both a shell::NamedActions member built on menuBar(). The public action() and menu() lookups stay, but they become inline forwards to it. Tests and other windows look actions up by name, so the names "menu1", "menunew" and the rest must stay exactly as they are.

I could have kept ProgramWindow and only factored out the maps. But then the close, load and window-open-flag logic would still be split across two windows and would drift again, so one base that owns the lifecycle is the better fit. Each window then overrides only what differs.

The assembler editor overrides on_load, which handles settings, both panes and reopening the last source, and on_unload for teardown. It also overrides query_close, which returns may_discard_edits(). A cancelled question or a cancelled Save As therefore keeps the window open and the edits intact. The frame timer is replaced by keep_size(shell::KeptSize::frame), called at the end of the constructor after the resize to 640×560. The constructor now takes the registry directly, so attach() goes away and the shell's construction site has to change. The disassembler overrides open_window, so that a window closed mid-load or mid-disassembly comes back as it was. It overrides lay_out, where a reopened window starts empty but the image is kept, and on_load, which handles the options and the auto load. Its free install() function leaves the header, and whoever wires up "menudisassembler" will need a look. While I'm here, the fromLatin1 caption construction moves to platform::latin1.

Some edge cases need care. The window-open flag must still clear when the window closes; I'm probably relying on the base to do that, since both destructors go away. on_load must run exactly once per show, as load() did, and loaded() callers must be moved to whatever the base offers. Closing with unsaved edits and then cancelling must not unregister the window or run on_unload. The min-size constraint of 5000×6000 twips must still hold while keep_size restores a stored frame size.

Tests should pin down several things. Named actions must resolve to the same captions and shortcuts. Closing a dirty editor and cancelling must leave it visible with its text. Reopening must restore the stored outer size once framed. The window_open entry must be false after close. A disassembler closed while busy must reopen in that same state, and one reopened after finishing must show an empty listing.